The loopback peer test helper does not match the project's formatting rules. The gtest header sits in its own include group, apart from the other system headers, and the ClosedLoopbackPort constructor is packed onto one overlong line. The file should pass the formatter unchanged so style checks stay clean.

Right now the file puts the gtest include in a separate block after the POSIX headers. The formatter's include sorting probably wants all angle-bracket headers in a single alphabetised group, so gtest/gtest.h belongs between arpa/inet.h and netinet/in.h. The ClosedLoopbackPort constructor has its body, the assignment of m_nPort from BindLoopback(m_socket), on the same line as the signature and initializer. That likely goes past the column limit, so the body needs to wrap onto its own line. The one-line destructor is short enough to stay as it is.

This is purely a layout fix. Behaviour does not change: the initializer still creates the socket, the port is still bound the same way, and include order does not matter for these headers. I am not hand-tuning anything beyond what the formatter produces. Other files may get the same treatment. The check that matters is that running the formatter over this file leaves it unchanged and that the tcp tests still build and pass.